Sending an event that carries a story calls into the story manager from whatever thread the event send happens to be running on. The story manager is meant to keep its deliveries on the main thread, so story deliveries should be handed to it there. The outcome must stay the same: a delivered story event takes the story's server id, ends as sent and reports a successful upload. An event whose story is still uploading must end failed rather than stay "sending" forever. Both cases need test coverage.

Right now deliverStoryOfEvent calls StoryManager::delieverStory directly on the calling thread. Its success callback finishes the event with story->storyServerId and the returned message id. Its failure callback fails the event. If delieverStory reports that nothing started because the story is already on its way, the event is failed with "故事正在发送". The story manager keeps its delivery state on the main thread, so calling it from elsewhere risks touching that state off its thread.

I'll move the whole call, including the not-started check, into one DispatchQueue::main().async block and capture event, story, success and failure. Dispatching only the delieverStory call and reading its result outside the block would not work, because the boolean only exists inside. Wrapping the callbacks instead would leave the manager itself running off the main thread. The earlier "消息不存在" early return can stay synchronous, since it does not touch the story manager.

The test in the events suite should build a real story through StoryManager::sharedStoryManager() and reset the shared manager before and after. It should give the story one scene and reset its cover and title, then reply to event 77 with "s-1". After sendEventStory it should check that the event's messageId is "s-1", sendStatus is 0, pageCount is 1, and "eventUpload 1" was logged. A second story with isUploading set must make the send fail and log "eventUpload 0". The publish helper probably needs to drain the main queue for these results to arrive, which I still need to confirm.